Backup and restore of a component database are not dependable today. An SQLite database is copied byte for byte while the server may be writing, so a backup can be torn or miss commits still in the write-ahead log. Dump files are created readable by others. Restore leaves old -wal and -journal files beside the new database, does not keep its owner and mode, and does not flush it to disk. A PostgreSQL restore drops only tables, so loading the dump can stop on objects left behind. Dumps are never checked for truncation, or against the installed psql version, before anything is dropped.

Today backupDatabase handles SQLite with a plain QFile::copy of the live file. If the server holds a write lock or has commits not yet checkpointed into the main file, the copy is torn or out of date. For PostgreSQL, dumpPostgresDatabase writes the target however the tool creates it, so the file's mode follows the umask while it grows. checkDatabaseDump ignores its argument and returns true. For PostgreSQL, checkDatabaseCompatibility only checks that a connection opens. Restore for SQLite deletes the target and copies the dump in. clearAndLoadPostgresDatabase builds one DROP TABLE … CASCADE over db.tables() and then runs psql.

For the SQLite backup I would rather let SQLite make the copy, by calling a backupSqliteFile helper from a new sqlite_file unit, than try to copy the main file together with its -wal. That way the library takes the locks and reads a consistent snapshot. Waiting for a writer's lock can be cut short by a signal. When Interrupt::requested() is set, the backup returns an empty name without logging an error, the same way the PostgreSQL path already handles it. Otherwise I log SQLite's own message first, then the existing failure line. Both dumps first go through createPrivateFile. It opens a QTemporaryFile beside the target, which is created with mode 0600, and then moves it into place with Sys::renameNoReplace. A leftover file of the same name therefore still fails the backup, as the QFile::copy rule did before, and the dump is owner-only from the first byte.

Checking happens in two places. checkDatabaseDump is the cheap, tool-free check: it runs quickCheckSqliteFile for .db files and checkDumpComplete for .sql files, and anything else is refused as "no database dump". The compatibility check for PostgreSQL then also asks toolVersion for the installed psql and compares it with checkDumpLoadable. The point is that a dump written by a newer pg_dump, or one cut off partway, is refused before a single object is dropped. When psql cannot be found at all, toolVersion returns null and the runner has already logged why, so I only return false.

SQLite restore moves into restoreSqliteDatabase. Before deleting the old file, and only when running as root and the old file is a regular, non-symlink file, I read its ownership. After the copy I apply that ownership back, so the server's user can still open the database. I also delete any -wal, -shm and -journal companions, including dangling symlinks, because SQLite would replay them onto the restored file. Finally I sync both the file and its directory, reporting errno on failure. The existing comment about a failed copy leaving no database still holds.

For PostgreSQL, dropping only tables leaves sequences, types, functions and similar objects that the dump then tries to create again, and psql stops. Rather than widening the DROP TABLE heuristic, readDumpObjects takes the list of what the dump itself creates, and clearPostgresDatabase drops those objects along with the tables. The header comment should say this happens in one transaction. Any error, whether reading the dump or clearing the database, comes back in one string and goes into the single "Failed to remove existing data" line. That also fixes the old code's habit of printing db.lastError() instead of the query's error. The header comments for checkDatabaseCompatibility and restoreDatabase need updating to match.

Tests: I replace allTablesDroppedInOneStatement with postgresRoundTrip and sqliteRoundTrip. The failures table gains rows with a sqlite3 writer holding live.db, where it is locked or crashed with an uncheckpointed WAL, complete, newer and cut PostgreSQL dumps against a fake psql reporting 15.13, and a missing psql. The tests should also pin down the owner and mode after a root restore. The end-to-end test can no longer compare bytes, because an SQLite backup is not byte-identical to the source, so it compares query output instead.